The colour setup dialog's import and export treat file paths as plain UTF-8 text. On systems whose file names are not encoded as UTF-8, the start folder can come out garbled, and a chosen .clr file may then fail to load or save. Paths should round-trip correctly between the program and the file dialogs, in the same way the rest of the application handles folder and file names.

Right now ImportButtonClick and ExportButtonClick pass AppGlobals().DataDir() through QtText, which decodes it as UTF-8. They then hand the chosen file name back through ProgramText, which is QString::toStdString and also UTF-8. That is right for display strings but wrong for file system names. The program-side string is in the local 8-bit encoding that QFile::encodeName produces. So a non-UTF-8 name decodes into a wrong start folder, and it encodes back into bytes that don't name the file the user picked. Start-up already gets this right with private helpers that use QFile::decodeName/encodeName for the single-instance lock folder. The drop handler has the same UTF-8 mistake as this dialog.

Rather than copy those local helpers, I'm putting a QtPath/ProgramPath pair next to QtText/ProgramText in the Qt text module. Start-up, the drop handler and this dialog will all share it, and the old local helpers go away. Dialog titles and the filter text stay on QtText, because those are display strings and not paths. A test should pin down that a path containing non-ASCII characters round-trips through QtPath and ProgramPath unchanged. With a UTF-8 locale that is the common case, but the point is that both directions use the file-name codec and not UTF-8 directly.